Every korvel-cli command pays start-up cost for printing support, even though only `print` needs Qt Gui to write a PDF. Other commands should start faster. `print` should behave exactly as it does today, with the same output and the same exit status.

Today cli::Run calls Write_Pdf_Report directly, so the command code includes reports/pdf_report.h and links against the Gui-dependent report writer. main also builds a QGuiApplication when the command is `print`. The fix is to make the PDF writer something the caller injects. Run gains a PdfPrinter parameter that defaults to empty. When it is empty, `print` is not recognised as a command. A separate korvel-cli-print program passes Write_Pdf_Report, and korvel-cli execs that program for `print`. Only that program then needs Qt Gui. I prefer this to keeping one binary and lazily loading Gui, because a link-time split is simpler and the dependency is explicit.

This test runs `print` in-process, so it now has to hand Write_Pdf_Report to cli::Run itself, and it needs the pdf_report.h include. It should still check that the PDF gets written and that Run returns ExitCode::Ok. Probably another test should pin down that `print` without a printer falls through to a usage error.